When the trainer link comes up, the protocol's fixed pauses (a second after the link notice, half a second after a reset) freeze the main window and the port detection dialog. They stop painting for the whole pause. The window should keep redrawing throughout, so the program never looks hung during detection.

The session already hands the port callbacks for idle time and transfer progress. When the idle one runs on the main thread, it routes into `WhileWaiting`, which keeps the window painting while user input waits. The protocol's fixed pauses get no such route, so on the main thread they are probably a plain sleep and the UI stands still for up to a second. I'll give the port a wait callback. On the main thread it calls a new `Pause(ms)`; on a worker thread it just does `QThread::msleep`. The port keeps deciding when to pause, and the session decides how.

`Pause` measures elapsed time with a `QElapsedTimer` instead of counting slices, so time spent painting counts toward the pause. Each round calls `WhileWaiting`, then sleeps the smaller of what is left and `kIdleSliceMs`. A zero pause returns at once. The header needs the declaration and a comment. The detection test should record the longest gap between timer polls while the dialog is up and require it to stay under 300 ms.